When a note-numbering rule has a prefix that contains a single quote, such as O'K, saving a new note fails or gives a wrong number. The quote ends the SQL literal early. The prefix should stay part of the stored note number exactly as the user typed it.

Today `fillPlaceholders` puts the generated note number (djbh) straight into the statement text in place of `kDjbhPlaceholder`. That placeholder sits inside a quoted literal, so any apostrophe in the number closes the literal. The statement then breaks, or reads as something other than intended. The prefix comes from the qz column of bhgz, which the user edits, so quotes in it are realistic. The fix is to double each single quote in the number before the substitution. I considered switching these statements to bound parameters, but the placeholder texts are shared templates that the notes code fills in as plain strings, and that change would be much bigger. The lsh value is substituted the same way, but it is generated by the system, so I leave it alone for now and will probably check it later.

The test builds on the existing addUsesTheStoredRule case. It sets qz to O'K and advances the fixed clock so the next lsh differs. It then checks that dmDjbcA succeeds (err is shown on failure) and that the row found by lsh holds exactly O'K11001, which pins down that the quote stays in the stored number.